The Layout mode's scripted end-to-end tests only cover a template with a name text, a JAN-13 symbol, an image placeholder and a page-number text. Nothing checks that a QR Code symbol in the template gets the assigned record field when the run fills the pages. A QR Code whose content comes from a record's name is a common use, and a broken QR path would go unnoticed today. The layout run tests should include a QR Code in the template, assign it the name field, and verify that every record's QR Code on the output pages decodes to that record's name.

Today the fixture in the layout run test builds its template through BuildLayoutTemplate and keeps the ids of four objects: name_, jan_, image_ and page_. Assigned drives the panel script. It selects each object, chooses a field on control 2153 and clicks 2157 for the name, JAN-13 and image, and chooses entry 3 on control 2154 for the page number. Then it selects all four and sets up a 2 x 2 grid. Reopened and ContentDump each build their own "select id ..." line for the same four ids. Codes gives the multiset of expected decoded symbols, which is only the EAN-13 form of each record's second column.

The template builder is changing to add a QR Code of "TEMPLATE" without text beside the JAN-13 symbol. The QR Code is on by default, so the fixture has to pick it up. I keep its id in a new qr_ member, read from host.Art(t.qr) like the others. I put an ASSERT_NE on t.qr first, so a template built without the QR fails plainly instead of dereferencing null. The demo test that writes a sample template passes false to the builder, so its output stays as it was.

The QR also has to be assigned in the script. I assign it the name's field by double-clicking entry 0 of control 2153 with the QR selected. That field is already used by the name text. I'm assuming a double-click assigns directly, with no separate click on 2157. That needs a check against the panel handling. If it behaves differently, the QR would stay "TEMPLATE" and the decode expectation would catch it. The QR step goes before the page-number step, because the page-number assignment ends with "answer ok" for its prompt, and I'd rather not put another selection between the prompt and its answer.

The select line now has a fifth id and is repeated in three helpers. I'm pulling it into a single Selection() helper and using it from Assigned, Reopened and ContentDump. That keeps a later object from being added to one list and missed in another. Leaving out the QR in any of these would matter: a selection short of the QR would lay out a cell without it, and the dump-compare tests would then compare documents missing the symbol.

Codes now inserts both the EAN-13 of column 1 and the raw column 0 name for each record, since DecodedSymbols should give the QR's decoded text as-is. The multiset handles repeated names correctly. A name that equals an EAN-13 string would merge, but that is harmless. Every test comparing against Codes now also checks the QR contents. Tests that count symbols indirectly should be reviewed, since each cell now holds two symbols.

In the cut-and-stack test I'm adding an assertion that the decoded symbols of the whole document equal Codes(1, 10), after the three-artboard check. That test is about ordering across pages, and it otherwise only follows name frames. Checking the full multiset there confirms that each of the ten records received its own QR and JAN-13. It also confirms that no "TEMPLATE" QR is left over in the empty cells of the last page, since 10 records over 4 cells a page leaves two cells empty.